The text view cannot print. The File menu offers Print and Print Preview, but the view does nothing useful with them. Printing a script from the command line only sends the view a print command and always looks like a success. Users need real paper output of scripts: the view's font, tabs expanded, long lines wrapped, colours if they want them, and a "Page n/m" footer. They also want to save a script as a PDF, from the menu and from the command line. A command-line print or export must report failure through the exit status, and a print can go to a named printer.

Right now the text view only knows how to draw its lines on screen. It keeps a line cache, a line-length cache and a colouring hook (ComputeLineColours filling ColourSpan arrays), but nothing lays those lines out on paper. The application's PrintFile opens the document, fires ID_FILE_PRINT_DIRECT at the view through ExecuteCommand and closes it. It has no way to know whether anything came out, so the process always ends as if the print worked. I want the view to own a complete print job, with a public PrintDirect that returns false, after telling the user why, when nothing was printed. The application can then turn that into an exit status.

For the job's shape I'm following the familiar sequence: OnBeginPrinting, then OnPrepareDC and OnPrint for each page for as long as OnPrepareDC lets the job continue, then OnEndPrinting. Each step gets a QPainter that is active on the printer and a CPrintInfo. Page breaks depend on the printer font's metrics, and those only exist once a painter is open on the device. So LayoutPages runs once per job, on its first page, not when the job is set up. Everything that lives only for one job goes into a PrintState member: the running flag, the font, the printer line height, the page and print rectangles, a CPageLayout, and the line currently laid out with its tab-expanded cells and spans. Keeping it in one place lets ResetView and the end of a job clear it cleanly. It also makes PrintPageCount naturally 0 outside a job.

I could simply render the viewport's paint code into the printer, or hand the text to a QTextDocument and print that. Rendering the viewport ignores page size, wrapping and margins. A QTextDocument would lose the view's tab expansion and colour spans and would duplicate their logic. Instead, a printed-line helper wraps each line into rows. PrintedLineHeight is all of a line's rows, with an empty line counting as one printer line. SetPrintedLine caches the layout for lineLaidOut, so measuring and then drawing the same line doesn't lay it out twice. Colours are a job option; PrintedColours turns the view's spans into QTextLayout format ranges only when the option is on.

Headers and footers are virtual so that subclasses can customise them. PageHeaderText is empty in this class. A header band is reserved if the header flag is set or a header text comes back, and that decision is stored per job in headerBand, so that the print rectangle stays the same on every page. The footer is on by default and reads "Page %d/%d". DrawBandText centres a band's text between the print rectangle's edges. ResetView has to restore the defaults: no header, footer on. PrintDocumentName names jobs and PDF files. It is empty here, and the script view overrides it with the file's path, or with its title while unsaved.

Several other parts have to change too. The constructor must call RegisterPrintCommands, which wires Print, Print Preview, direct printing and Export as PDF to the shared printer through PrintOnSharedPrinter and OnPreparePrinting. The latter returns false when the user cancels the dialog. The menu gains Export as PDF with its status string. The application needs Print Setup, a printer argument for PrintFile, a check that any printer is installed, and a command-line PDF export that runs before the main window exists so that errors go to stderr. The edge cases to watch: an empty document should still produce one page; a line taller than a whole page; a missing named printer; and a cancelled dialog, which must count as nothing printed.

Tests should pin down a few things. PrintPageCount is 0 and IsPrinting is false outside a job. An empty line takes exactly one printer line. The footer text for page 2 of 3. No header band appears unless it is asked for or given a text. PrintDirect returns false when no printer is available. Exporting a small multi-page script should yield the expected page count.